MySQL is handled exactly like MariaDB in the table of known databases, so it inherits the MariaDB-specific quirk handling, rowset workaround included, that MySQL may not share. MySQL should get its own, more conservative profile. Separately, the reserved-word warning claims generated statements "will fail", which overstates a possible failure.

Today the kKnown table gives MySQL the same settings as MariaDB: the second flag set, WholeRowsets::Mariadb, and the trailing true. The enum value's name already says it is a MariaDB workaround, so copying the whole row to MySQL looks like a shortcut and not a checked fact. I will reduce MySQL to the plain form, with all three flags false and KeyOrder::KeyIndex. The later fields then probably fall back to their defaults. I still need to look at what the second flag and the trailing bool control, so I know what MySQL users lose or gain. I also need to check that the name matching cannot send a MariaDB server to the MySQL row. The MariaDB row stays as it is.

The reserved-word problem text in tablesFitForCode changes from "will fail" to "may fail". Whether a reserved word breaks a statement depends on the database and its context, so the firmer wording claims too much. The expected strings in the test data, both the table-only case and the columns case, must match the new wording. A test should check that the MySQL profile no longer carries the MariaDB rowset handling and that the MariaDB profile is unchanged.